Object bookkeeping leans on magic numbers. Origin columns and rows hold -1 and -2 as sentinels for requested objects, and removal takes an integer mode that mixes "all", "inactive" and an object id. The code is hard to read and easy to misuse. The states and modes should be explicit and typed, and behaviour should stay the same.

Today InitRequestedObjects finds objects made by request by testing origincol and originrow for -1. It then marks them initialised by setting both to -2. RemoveObjects(int32_t mode) treats -1 as everything without done events, 0 as the inactive objects, and a positive value as an object id. When it puts map codes back, it relies on origincol and originrow being non-negative to tell map objects from requested ones. Overloading the cell coordinates and the mode integer is the root of the confusion.

I am giving ObjectEntry a separate origin state: MapCell, Requested or Initialised. The coordinates then only mean a cell. RemoveObjects takes a Removal kind plus an id. Here StepObjects passes Removal::Inactive, and the init walk checks origin == Requested before moving it to Initialised. The put-back path also has to require MapCell. Whoever creates requested objects must set Requested, which still needs a look. Tests should pin that cell-made objects carry MapCell, and that each removal kind matches the old modes.